The local optimization of one repetition cannot run on a worker thread today. Besides searching, it sets a shared flag to make the criterion print, writes the result lines to console and listing (and may wait for Enter), and enters the result into the ten best, the best error and the equivalence listing, all of which are shared by the series. I want the search of a repetition to touch only its own thread's search state. The result should be entered separately, on the main thread and in repetition order, so that the listing, console output, ten best and save decisions stay exactly as they are now.

Today LocalOptimization does everything for one repetition. It prints the start, runs the row and column exchanges, and rebuilds the accepted cluster sets. It evaluates again for printing, then calls WriteResultLines and RecordResult. EvaluateForPrinting toggles the global ShowErrors around a call to TotalError. WriteResultLines prints P* and calls WaitForEnter when there is no solution; otherwise, when ListMoves is set, it lists the cluster sets. RecordResult calls EnterTopTen, prints the near-best lines, writes the equivalence heading once per series, sets SaveThis when SaveOption is 2, and updates BestError and BestRep. The file also owns CopyAcceptedToWorking and CopyWorkingToAccepted, and `Incremental` is a plain static.

The trouble is that search and recording are interleaved, and both read and write the same globals. The search part is naturally per-thread: working and accepted partitions, cluster sets, and the incremental flag. The recording part belongs to the series. It has to see results in repetition order, or the ten best would break ties differently, since equal errors keep their order of arrival, and "judged before this result" for SaveOption 2 would mean something else. So I am cutting the function in two. SearchLocalOptimum(rep) takes the repetition number instead of reading RepCount, and stops after the final evaluation and matrix listings. RecordResult becomes its own step in its own file. LocalOptimization remains as a thin wrapper calling both, so any caller that still uses it behaves as before.

The driver's Repetition calls the two steps directly, followed by a save step that probably takes over the AskSave prompt and the call to WritePartition, since both use the console and files. I could have made ShowErrors thread_local and kept EvaluateForPrinting. Passing the flag as an argument, TotalError(true), is simpler and removes one piece of mutable shared state outright; the run loop then no longer resets ShowErrors. `Incremental` becomes thread_local, because each search chooses it for itself.

The copy helpers and BuildClusterSets move to a file about the accepted partitions, and the partition arrays leave the shared state header. They presumably become per-thread declarations somewhere the search and the copies can both reach; I still need to check that every reader, including the matrix listings and the partition writer, includes the right header. NearZero also leaves this file. Whichever file owns recording has to define it with the same value, 0.000001, because it decides near-best, exact fit and the SaveOption 2 test.

Some edge cases need care. WriteResultLines, with its WaitForEnter, must end up on the main thread inside the record step, not in the search. The P* line and the ListMoves listing have to keep coming before the near-best and equivalence output. RecordResult reads RowClusterSets and CurrentError. Once searches run elsewhere, those must be the values of the repetition being recorded, not whatever the main thread's copy holds last; in the sequential path they are the same thread's values. The listing lines inside the search, such as "initial error" and the trace output, still go to the shared listing, so parallel runs will need those routed or ordered too. For now I leave that alone.

A test should run a fixed-seed random series and a series started from a file. It should compare the listing and console output byte for byte with the current build, along with the ten best, including ties, BestError and BestRep, the single equivalence heading, and the partitions saved under SaveOption 2.